The plan record code still uses opaque helper names such as IFGetHzk5 and IFGetHzk21 to build the patient birthday and the blood-draw date. Nobody can tell from those names what date format they produce. The date helpers should read as what they do, like the rest of the renamed data layer, and the stored values must not change.

Right now birthdayFromPanel joins the era choice plus one, the half-width year, the month and the day into a receipt-style date string. It then passes that string to IFGetHzk5. writeCommonColumns fills SAIKETUDAY with IFGetHzk21, given only the half-width month and day from Edit17 and Edit18. The rest of the project is moving to descriptive names: TFBDataAccess becomes ClinicStores, IFGetPatient becomes patients.find, IFGetHzk3 becomes formatEraShortOrMonth, and IFCalcAge becomes ageToday. This file should follow. I'll call receiptDateToYmd in place of IFGetHzk5 and ymdOfThisYear in place of IFGetHzk21. Those names say what happens: an era-coded receipt date becomes yyyymmdd, and a month and day get the current year. They are pure renames, so the arguments and the half-width conversion stay as they are.

I still need to check that the renamed helpers keep their old behaviour, in particular for empty or partial input such as a blank month or day. Any remaining callers of the old names also have to move. A test should pin BIRTHDAY and SAIKETUDAY for a known era, year, month and day, so they come out the same as before.